When an SslCa file cannot be read, the settings error names its path. On Windows that path comes out with forward slashes, unlike the system's own messages. The error should name the path in native form, and the settings-file test should still pass on both Linux and Windows.

The SslCa check resolves the given name against the settings file's directory with QDir::cleanPath and puts that path into the "Não posso ler o arquivo" error. cleanPath always yields forward slashes. I am wrapping the result in QDir::toNativeSeparators so the message reads C:\...\ca.pem on Windows, as the system shows paths. The test case for a missing "nada/ca.pem" expects dir.path() + "/nada/ca.pem". That string only matches where the separator is '/', so it would fail on Windows once the message uses backslashes.

I am building the expected path with std::filesystem::path, joining dir.path() with "nada" and "ca.pem", and calling string(). That gives the native separator on each platform, and <filesystem> needs to be included. One thing still needs a look: whether dir.path() itself comes back in native form on Windows. A mixed form would break the match. The test should pin that the message names "SslCa" and the full native path of the missing file.